Raw-event bundling can only run through the uploader today. It is reached via the measurement engine, and when the engine has no uploader it quietly reports nothing bundled. It also resets the uploader's suspended-upload timestamp as a side effect. I want bundling to be a plain operation over the engine's upload parts that reports only whether a bundle was made. That way other callers can use it, and the uploader can keep its own bookkeeping.

Right now bundling lives in two places. APMUploader::bundleRawEvents checks that it is on the worker queue. It fetches the database and remote config from parts_ and runs a BundlingPass inside a transaction, with the audience filter cache wrapped around it. On success it clears worker_'s suspendedUploadTimestamp. The free function bundleRawEvents(APMMeasurement&) looks up the uploader with APMUploaderOf and returns false when there is none. Because of this, the bundling file includes uploader.h and mixes the uploader's state into what is otherwise a pure transaction over the parts.

I will replace both with a single free function that takes const APMUploadParts&. It returns committed && made, and it returns false when the database or config is missing. The header declares APMUploadParts instead of APMMeasurement, and the uploader.h include goes away. The worker-queue check and the timestamp reset don't belong here any more. The uploader probably needs to do both itself around its call, and I still need to check that. Every former caller of bundleRawEvents needs a look too. A test should pin down three things. The function returns false when the database or config is missing, or when nothing is bundled. It returns true when a group is bundled. The audience filter cache is ended even when the transaction fails.